Names of the form "Track-NN" are read differently depending on where they appear. A bare "Track-123" converts track 12, "TRACK-07" and "Track-xy" silently read track 0, and "track" alone counts as a track. The same names under a disc image ("album.cue/Track-123") are rejected, and the command line applies its own, stricter rule. The result is that the wrong track gets converted with no error. I want one rule everywhere: "Track-" in any case followed by one or two ASCII digits names that track, and anything else is not a track and reads nothing.

Today ConversionJob::ChooseSource decides a plain name is a track with a loose prefix test: any name that starts with "track" in any case, five characters being enough, becomes Kind::Track. Only then does it look for the literal "Track-" and read at most two digits. That is why "Track-123" yields 12, and why "TRACK-07", "track" and "Track-xy" all come back as Kind::Track with track 0. The disc form, DISC/Track-NN, is parsed more strictly, so "/discs/album.cue/Track-123" and "Track-3a" come back Unknown. The run test shows the consequence: a job on "TRACK-07" opens the first audio track, and a job on "Track-123" opens the thirteenth. The command line has a separate check in ReadTrackSource, with its own IsDigit and substr logic, and Listing formats labels by hand with snprintf.

The cause is that three places each carry their own notion of a label. Patching the engine's prefix test would fix the worst cases but would leave the copies free to drift apart again. I'd rather put the rule in one small engine unit, TrackLabel, with three functions. LooksLikeLabel serves the command line's "this was meant as a track" hint. Parse returns an optional track number. Format produces the canonical "Track-%02d" spelling. ChooseSource uses Parse for both the plain and the DISC/ forms, so the two can no longer disagree. TargetNameFor appends ".mp3" only when Parse succeeds. The command line's ReadTrackSource becomes a LooksLikeLabel check followed by Parse and Format, and the track listing uses Format as well.

The rule is: "track-" matched case-insensitively, then one or two characters, each an ASCII '0'–'9', and nothing after them. I won't hand the digits to stoi or from_chars, and I won't use isdigit. Those would accept "Track-+3", "Track- 3", "Track--1" or locale digits such as an Arabic-Indic three, and a trailing "Track-3 " could slip through a lenient parse. "Track-100" must be rejected, not truncated. "Track-00" stays a valid label for track 0, and so does the single-digit "Track-7". A name that fails Parse is an ordinary file name of no type the job reads, so ChooseSource gives Kind::Unknown with track 0 and an empty disc.

The behaviour changes at the job level follow from that. Starting a job on "Track-123", "Tracking.txt" or "Track-3x" should return Result::UnknownSource and leave source null, instead of quietly opening a track. "TRACK-07" now reads the same track as "Track-07", and "track-12" reads track 12. The existing SourceNamesChooseTheLoader cases that encoded the old quirks ("Track-123" → 12, "TRACK-07" → 0, "track" → track) have to go. The DISC/Track-NN cases that still hold stay.

On the command line side, BatchConverter's comment about the engine accepting only "Track-" plus two digits should now say that a track reaches the engine under its two-digit label whatever the spelling. The Malformed form has to remain for names that look like labels but fail to parse, so the user still gets the track hint. I should also check that nothing else builds labels or parses them by hand.

The new TrackLabels test should walk a table of names paired with the track number or "not a label". For each name it should check ChooseSource both bare and under "/discs/album.cue/", and check TargetNameFor, which gives name + ".mp3" only for labels. For labels it should also check that Format(track) parses back to the same track, so what the window lists and what the tool names its outputs always read back correctly. Fixed points for Format at 0, 7 and 99 complete it, along with the run-level cases for mixed-case labels and for non-labels that must read nothing.